The Arrow column decode fuzzer no longer matches what the decoder may produce. A column with no nulls can now come back without a validity bitmap, and raw_data can be left empty when it would only repeat the input text. The fuzzer reads every bitmap directly, so it would index an empty one. It also never builds nested reverts: it assumes every row is its own root, at depth 0. The fuzzer should accept both output shapes and exercise nested rows, so the root-cause columns and per-column null counts are actually checked.

Today the harness reads validity with `(column.validity[row / 8] >> (row % 8)) & 1U` in text_at, number_at and the struct-row check. The decoder may now leave a bitmap empty when a column has no nulls, and that indexing would then read out of bounds. I want one helper, valid_at, that treats an empty bitmap as all-valid, and every validity read should go through it. The same goes for raw_data. When DecodedColumns::raw_repeats_input is set, that column is left empty, and the caller rebuilds it from the input's offsets and data with the validity of kind. So the harness should build the expected raw text the same way: the row's own input text where kind is valid, and null where it is not. Otherwise it reads the RawData column as before. I also want a global check that raw_repeats_input only happens for 32-bit text input, meaning neither binary nor large, because the header says this is the only layout where it can apply.

The root-cause branch currently asserts depth 0 and that roots_repeat_outer holds. That is true only because no row is ever nested, so the root columns never get real coverage. I'll spend another flag bit, 64, on nesting. When it is set, each freshly generated row is wrapped in Wrap(bytes) between zero and three times, taken from `(mode >> 2) % 4`. Hex and binary rows are both wrapped, and rows that repeat earlier ones still copy already-wrapped text. The decoder needs a registry that knows Wrap(bytes). I build one lazily as a chain of the built-ins and an indexed registry holding that single entry, with its selector computed from the signature and lossless input forms. Nested rows then also pass through the deduplication and slicing paths.

The ABI encoding of the wrapper is simple enough to write by hand: the selector, a head word whose offset is 0x20, a length word with the size in its last eight bytes, and then the inner bytes zero-padded to a multiple of 32. That avoids depending on an encoder I would otherwise be testing.

For the expected values I won't reimplement the decoder's unwrap logic. Instead I call evm::unwrap_revert with the same registry and the same empty WrapperRules that I pass to the decoder through choice.wrappers. The chain must exist. The expected depth is the chain length minus one when nesting and 0 otherwise, and the root is the chain's last record, or the row's own record when not nesting. The Depth column must match. roots_repeat_outer may only be true when the depth is 0. Root kind, error name, message and selector are read through outer_of_root when the roots repeat the outer columns, and from the root columns otherwise. They must equal what kind_fields and hex_text give for the root record.

The remaining check is that each output column's null_count matches its bitmap. That count is trivially 0 when the bitmap is empty, which confirms an empty bitmap only appears when there truly are no nulls. The struct's own null count is already checked.

Edge cases: broken offsets still return right after decoding, before any of these checks run. Three layers of wrapping over up to 79 inner bytes stay small. Depth is read as uint8_t, and at most 3 fits easily. Rows that fail hex decoding skip the root checks as before, because those checks sit after the record check.